When the interface shows a character that no installed font covers, it stays a box for the rest of the session. This holds even after the user adds a font for that script to their folders and the library picks it up. The box should go away on its own once the fonts the program sees have changed, so that the new font draws the character without a restart.

Today InterfaceFallbacks keeps one growing set, m_seen, of every character a pass has looked at. A character enters it the first time it appears, whether or not filesCovering found a file for it. If no file maps it, it stays a box, and no later pass ever asks again because it is already "seen". The fix is to remember which looked-at characters came back uncovered, together with the configuration generation they were looked for in. I can't simply drop uncovered characters from the seen set: each text that mentions them would then redo the fontconfig search on every pass. So I keep them apart and look at them again only when FontConfig::generation() differs from the recorded one. That means filesCovering has to answer the uncovered characters and its generation as well as the files.

A pass that merely adds new uncovered characters must not advance the generation past older uncovered ones. Otherwise those older ones would never be retried. So I update the generation only when I retry or when the uncovered set was empty. A new public fontsChanged queues an empty pass, which the library's registryResynced can trigger. A test should check three things: an uncovered character is retried after the generation changes, it is not retried while the generation stays the same, and mixed-age uncovered characters all get retried.